The window smoke tool always closes the window it finds, acting like the close button, once it has saved the picture. Sometimes the caller wants to end the program its own way, for example through a menu or a signal, to test that shutdown path. Today that is not possible. The tool should be able to leave the window open once the picture is saved, still print the title, and report success.

Right now main reads the title text, the picture path and an optional wait in seconds. It connects to the X display, waits for a matching top-level window, prints the title and saves the picture. Then it always sends WM_DELETE_WINDOW through WM_PROTOCOLS and waits for the window to go away. Exit code 0 means the whole sequence worked. A caller cannot stop after the picture, so a test of any other way of quitting races against the tool closing the window first.

I'll accept an optional fourth argument. If it is the word "open", the tool disconnects from the display and returns 0 right after the picture saves. I'm keeping it positional, after the seconds, so it matches the existing argument parsing and doesn't need an option parser. It is compared exactly with std::strcmp, so I should make sure <cstring> is included. To use it the caller must also pass the seconds, which is fine. Any other fourth word is ignored and the normal close goes ahead. That is a bit lax, but it keeps the old behaviour as the default.

The early return has to come after the save check, so a failed save still returns 1. The header comment, the usage line and the exit-code description all need to mention the new mode. For tests: with "open", the window should still exist after the tool exits 0. Without it, the close-and-wait behaviour should be unchanged.